When a match is paused with the pause key or Start, the screen just freezes on the last frame with nothing to show that the game is paused or which keys resume or leave. Pausing should put a PAUSED banner with those keys over the frozen match, leave the rest of the picture untouched, and keep the match from stepping.

Today pausecheck loops in two ways. When a pad has been lost, it calls drawpadloss with the go-on/leave text and then present(), which also reports any newly lost pad. Otherwise it calls media::repeatframe, quitcheck and takenotices, so the screen keeps the last presented frame and the player sees no sign of the pause or of the keys. The cause is plain: the plain-pause branch draws nothing. I'll have it draw a banner reading "PAUSED" with the same goon text, through drawbanner, and then present like the pad-loss branch does. Both branches then share one present() call for the lost-pad result. This assumes drawbanner redraws the frozen match under the banner, the way drawpadloss probably does, and that present() covers the quit check the old branch did with quitcheck. Both still need a look.

The test should pause by tapping P and check four things. The match's framecount stops where the pause began. Two paused frames taken far apart are identical pixel for pixel. The pause changes at least one row. Every changed row sits inside a band around the banner, so nothing else on screen moves. It should also save the paused frame as a PNG for inspection.